When I Tab out of a text box on a record screen, the note under it ("Will be stored as …") stays on screen instead of going away. It only speaks of the box being typed in, so it should vanish when focus leaves the box.

StoredLengthValidator::eventFilter catches FocusOut and Hide on box_, looks up the window's field notice and hides it if the kOwner property points at this box. That part works, but the box checks its text once more as it loses focus. The filter runs before the line edit does its own focus-out handling, so that final check goes through sayWhatIsStored afterwards and probably puts the note straight back.

I could try to stop sayWhatIsStored from showing the note when the box lacks focus, but I am not sure the box already reports no focus during that check. So I defer the hide with a zero-delay QTimer::singleShot tied to `this`, letting the check finish first. Inside the lambda I keep the owner test and add !box_->hasFocus(), so the note stays if focus comes back before the timer fires. Whether box_ can be gone by the time the timer runs still needs a look. The test should Tab out of the name box, let events settle, and expect an empty notice.